The select-cell-mode key-script test repeats by hand the whole run-and-check sequence that the other mode tests also need: laying out the document, placing the cursor, pressing keys, checking layout, cursor, mode and undo steps, then leaving the mode and checking undo. Route it through the common key-script runner, so the tests share one path and cannot drift apart. Keep the selection-specific checks.

Right now the loop in SelectCellMode.KeyScripts does every step itself. It builds a cell_kit, calls put_layout with s.start, records document_of as the baseline, sets the cursor, and calls press_keys. It then checks layout_of, get_now_cell, mode_name, selection and undo_steps. Finally it calls change_to_cell_mode, checks that the selection is gone, and runs expect_undone_to back to the baseline. Apart from the two selection checks, that is the same sequence a shared run_key_script helper is meant to own. Copying it means a fix to the sequence in one place can miss this test.

I plan to turn each SelectScript into a KeyScript, taking the what, start, cursor, keys, expected, expected_cursor, mode and steps fields. I pass that to run_key_script with ScriptDocument::texts and two callbacks. One checks selection against s.selection after the keys are pressed. The other checks that it is std::nullopt after the mode is left. I still need to confirm that the runner calls these hooks at the same points the inline code did, that it leaves the mode with change_to_cell_mode, and that ScriptDocument::texts compares the same thing document_of did. If it does, the assertions stay the same and only their home moves.